The fuzz target spends most of each input on checking rather than on exploring. Every input is translated several times: once per option set, and each time both as a whole and line by line. All of that runs through the instrumented core, so coverage tracing and comparison recording are paid for every variant. We want the same invariants and sanitizer findings with much higher throughput, and with coverage feedback that still guides the fuzzer to new statements.

Today LLVMFuzzerTestOneInput hands the bytes to CheckAllInvariants, which translates every option set twice, once whole through the line reader and once line by line. It also allocates fresh vectors and leans on string_view searches that end in memchr and memcmp, which the fuzzer intercepts and records. Only the run without options gives the fuzzer anything new. "/N" and "/D" take the same branches and comparisons with different output, so tracing them only costs time. I'll let CheckAllInvariants take a table of per-variant check functions. Entry 0 stays the traced zibrotan::fuzzing::CheckVariant. The other three go to untraced_core::CheckVariant, which should come from a build of the core with the same sanitizers but no coverage. Splitting the build keeps sanitizer findings on every option set, which dropping those variants would not.

The table only makes sense if kVariants[0] really has neither EchoInput nor NoDataSize set. A static_assert pins that, so reordering the variants breaks the build instead of silently moving the traced core. The untraced build still needs its symbol, probably from a second build target that needs a look. The regression tests that replay the corpus should still pass through the all-traced path, so both overloads have to agree.